On the finances page the period selector sits in the toolbar with no caption. Users can't tell what it controls. The list shows every period of the store, while the selector only sets the period a new record gets, so the selector looks like a filter that does nothing. It needs a caption that says what it does.

Today buildFinancesSection creates fcbxPeriods_ through makeSelector with the placeholder "Текущий период", gives it a minimum contents length of 10, and puts it straight into the toolbar. Because nothing explains it, a user naturally reads it as a filter for the finances list. The list doesn't follow it, though. It holds every period of the store, and the selector only decides which period a new record is given. Reworking the list so it filters by period would change how the page behaves. A caption is enough to remove the confusion.

I'll add a QLabel, "Период новых записей:", and place it just before the selector. Its buddy will be fcbxPeriods_ so the two are tied together for focus, and it gets a stable object name, fllbPeriods, so tests can find it. This also needs the QLabel include. The bonuses page is getting a caption next to its own selector in the same spirit, but that one changes its text depending on the state of the list. This caption stays fixed, because the meaning of the finances selector never changes. A test could look up fllbPeriods and check its text and that its buddy is the selector.